Parts of this test client source do not match the project's formatting style. One lambda passed to `client.Mark` in `OneTaken` runs past the line limit. The trailing comments on `poss_dup_ids_` and `queued_` are padded wider than their neighbours need. The `answered` condition in `Comeback` wraps differently from how the formatter lays it out. The file should pass a format check cleanly, with no change in behaviour, so that real edits nearby are not buried in whitespace noise.

I am only bringing this file into line with the formatter, so nothing it does may change. In `OneTaken`, the call that sets `taken` from `reports_` and `refused_` fits on one line only by going over the limit. I will break it after `client.Mark(` and leave the lambda body on its own line. The two comments on `poss_dup_ids_` and `queued_` are aligned to a column further right than needed, so I will pull them in to sit just after the longer declaration. In `Comeback`, `answered` is split right after the `=`. The formatter prefers to keep the first `WaitFor` on the declaration line and to align the second operand of `&&` under it.

The main risk is changing meaning while moving tokens around, so I will keep the expressions exactly as they are. Both `WaitFor` calls stay joined by `&&`, so the logout wait still runs only after `ended_`. The second call keeps its `0` argument. The check for `taken` and the refusal pause are untouched. I will not hand-tune the layout or switch formatting off for these lines, because any hand-made layout would be undone by the next format run. Nothing new needs a test here. The bar is that the file still builds and the existing session tests still pass, and that running the formatter over the file afterwards changes nothing.